The tune-based similarity view test doesn't really prove that results are ranked by score. The seed tune is added first in the library, so seeing it at the top could just be library order. I want the test to place the seed late in the library so that its top spot can only come from its score. It should also still check that ties at equal score keep library order.

Today TuneBasedViewIsRankedBySimilarity adds the seed (scoring 131) as record 1 and then fills slots 2 through 150. The expected head of the view is 1, 140, 2, 3, 4, 5, and row 100 is record 99. Only record 140 (score 125, placed well past row 100 in library order) shows that score beats position. The seed at the top proves nothing about ranking, because it would be first under plain library order too. The closing check on library[1].Similarity is tied to that index only because the seed happens to live there.

I'll move the seed to the end. The loop fills records 1 through 149, the seed becomes record 150, and the mood-3 tune that should not be chosen follows it. Record 1 is now an ordinary 120-scoring tune. The expected head becomes 150, 140, 2, 3, 1, 4 with scores 131, 125, 123, 123, 120, 120. That way the seed and record 140 both have to jump ahead of earlier records on score, and the 120 ties (1, then 4, and so on) still have to follow library order. With records 2 and 3 pulled up, row k from 6 onward is record k−2, so row 100 becomes record 98.

The view count of 100 and ViewSeconds of 100 × 200 don't need to change. The check that library records never carry a similarity should use library[seed] instead of a hard-coded index, so it follows the seed wherever it sits and keeps checking the record the scoring runs against.